If SIGINT or SIGTERM arrives while a Lua script is running and its error handler never returns, the game hangs forever. Lua runs that handler with hooks off, so the quit hook never fires. After a short grace period the process should report the stuck script on standard error and exit the way the signal's default action would.

Today the quit watcher takes SIGINT and SIGTERM and sets the quit state. LuaManager::Execute installs StopScriptOnQuit as a count hook, and that hook stops a running script promptly. Lua turns hooks off while an error handler runs, though, so a handler that loops forever is never interrupted, and the main thread never reaches shutdown. Nothing inside Lua can fix that. The check has to live outside the stuck thread, and the watcher thread is already there. So the main thread should mark each outermost run as it begins and ends, with two declarations in this header. Execute calls them only for a run that finds GetCallStackDepth() at 1 before its call, so nested runs do not reset the mark. The watcher stores a serial number for each run and a running flag in atomics. Once a signal has come, it polls every 100 ms. If the same run is still going two seconds after the watcher first sees it, the watcher gives up. A run that ends, or a new run, restarts the count.

Ending the process must not touch the game's state, because the main thread is still inside the script. The watcher writes its message straight to STDERR_FILENO, since the stuck thread may hold the stream lock. It flushes stdout only if ftrylockfile succeeds. It then restores SIG_DFL, unblocks the signal, raises it again, and falls back to _exit. A test should pin down that a coroutine whose own pcall keeps catching the stop is still ended at once.